The spelling dialog's widgets get their object names from string literals in the constructor, such as "frmSpelling", "txtChangeTo" and "cmdIgnore". The tests find those widgets by typing the same literals again. If a name is mistyped or renamed on one side, nothing fails to compile. A test just can't find the widget, or finds the wrong one, at run time. The dialog should publish its window name and control names once, as part of its public interface, so that tests and other callers refer to them by identifier. The actual object names must stay exactly as they are today.

Right now the SpellingDialog constructor names each widget with an inline literal. It calls setObjectName(QStringLiteral("frmSpelling")) on itself, and uses "txtWord", "txtChangeTo" and "lstSuggestions" for the fields and list. The buttons go through a local button lambda that takes a const char* and wraps it in QLatin1String. The spell-check tests repeat every one of those strings in Gui::child<...>(d, "cmdIgnore") and in ui().onDialog("frmSpelling", ...). The two sides are coupled only by matching text, so a typo is a runtime failure and not a compile error.

I'll declare the names as public static constants on SpellingDialog: WindowName, WordBox, ChangeToBox, SuggestionList, and IgnoreButton, IgnoreAllButton, ChangeButton, ChangeAllButton, AddWordButton, CancelButton and HelpButton. The constructor will use these constants. The tests will then say SpellingDialog::IgnoreButton and so on. The constants will be QLatin1StringView, so the button lambda's parameter changes from const char* to QLatin1StringView, and it passes the value straight to setObjectName. That drops the QLatin1String wrapping. The shared button-row helper and the image map wizard are moving to the same pattern, with addButton also taking a QLatin1StringView and DialogPart names. So the types should match across dialogs and not be chosen case by case. I'm not using an enum with a lookup function, because object names are strings at the point of use. A plain constant keeps call sites simple and costs nothing at run time.

The values must not change. "frmSpelling" and the cmd/txt names have to come through byte for byte. Other code may still look them up by string, and the help and dialog hooks key on the window name. I still need to check whether anything outside the tests, like stylesheets or automation, references these literals. The helper declaration also needs a look: Gui::child and onDialog must accept a QLatin1StringView, or something it converts to implicitly. Otherwise the test call sites won't compile. The "(no suggestions)" placeholder item, HelpContextID and the captions are unaffected.

The existing tests are the real check. The default-button test looks up ChangeToBox and ChangeButton. The onDialog hook needs WindowName to match the dialog's objectName(). The step helpers click by constant. If any constant's value drifted from what the constructor sets, child lookups would return null and those tests would fail. So the suite, rewritten to use the constants, confirms both that the constants are used consistently and that the window name still matches what onDialog expects.